The Qt front end offers no way to read or write a single device parameter by name. The FrontEnd interface now wants single-parameter and state in/out views, so the Qt build has to provide them. The user needs to pick a command, see what it is and its hash, choose read or write, run it against the device, and see the protocol of the exchange.

Today QtFrontEnd implements the setup-carrier and apply dialogs, and each one wraps a modal Qt dialog parented to frame_. The app::FrontEnd interface is gaining ShowSinglePoint and ShowStateInOut, both taking the CTRB6Doc. The Qt class therefore has to override them, or it won't compile. I follow the RunApplyDialog pattern: build a CSinglePoint on the document with frame_.data() as parent and exec() it modally. Nothing comes back, because the dialog talks to the device through the document itself. The state in/out view is not part of this work, so for now ShowStateInOut is a no-op that only silences the unused parameter.

The tests work the dialog's controls directly. It starts on "!vEr" with the VER name hash shown and Read checked. The value box is visible only for a write, and the placement controls are enabled only when the index is used. The description refreshes as the user types. An undescribed command gives an error message and leaves the value box empty. Reading "dev" against the simulator ends with the no-error line and then "VESK".